Editor components pair every addParameterListener call with a removeParameterListener by hand, and each destructor carries its own bookkeeping of IDs. Attaching twice or forgetting a removal can leave a listener pointing at a dead component, or can remove the only registration there is. Listener lifetimes should instead follow each component automatically. Looking up the host parameter for an engine parameter should also behave the same way everywhere, including null handling.

Right now the editor's ListenerRegistrations keeps a juce::StringArray of IDs. Its destructor walks that array and calls removeParameterListener for each one, and add() pushes an ID and registers. MutableContainer, DropdownListContainer and SliderParameterBinding each repeat the same pattern with their own flags or stored state pointer. showControlEditor and MutableContainer also build a juce::String from the parameter's name inline for getParameter. I'm moving all of this onto the move-only RAII ParameterListenerHandle in ParameterListening. ListenerRegistrations will then hold a vector of handles. add() emplaces into it, and the destructor clears the handles explicitly. That clear runs while the state and the listener base are still alive, which is clearer than relying on member destruction order.

I'm not keeping the free stop function, and listenToParameter will return a handle instead, because as they stand they leave removal to the caller. Move-assigning the same registration must not remove the existing one, since JUCE holds only one entry per listener and ID. The handle's operator= has to guard against that. Tests should check that destroying a registrations object stops callbacks, and that re-attaching a MutableContainer neither doubles nor loses notifications. They should also check that findHostParameter returns null for a null parameter.